While Kaydet or Aç waits for another program that holds the workbook, the window shows a modal wait note. On some window managers that note gets a frame with close, minimise and maximise buttons and resize handles, even though clicking them does nothing useful during the wait. The note should offer nothing to click or drag: no frame controls and no way to resize it. Users should not be shown controls that do nothing, and the existing wait test should catch it if that ever comes back.

The `WindowWatch` helper in the wait test ticks on a timer. On each tick it takes `QApplication::activeModalWidget()` and sets `noteShown` if that widget is visible and carries `WaitNote::objectName()`. It also records the wait cursor and the gaps between ticks. Nothing looks at the note's frame or its size, so a note that a window manager decorates with buttons and handles still passes `aWaitKeepsTheWindowAlive`.

Asking the window for no close, minimise or maximise hints is not enough, because some window managers draw their full set of buttons on any frame they add, whatever the window asks for. The dependable outcome is a note with no frame of the window manager's at all, which means `Qt::FramelessWindowHint`. It also needs a fixed size, with minimum size equal to maximum size, so that no handle offers to change it. So the watch should check exactly those two properties rather than the individual button hints. The note's own construction probably still needs a look, so that it sets the frameless flag and fixes its size.

In the watch I keep a `noteOffersNothing` flag that starts true. On every tick where the note is the visible active modal, I AND it with both conditions, so a single bad tick is enough to fail. Ticks where the note is not showing leave the flag alone. Because the flag starts true, it would also pass if the note never appeared, but the test already checks `noteShown` first, so that case is covered. I assert the new flag right after `noteShown` in the data-driven test, so both Kaydet and Aç are pinned down. I also reword the comment above it to say the note offers nothing to click.